The test that claims a breakdown keeps the intervals before it does not check that. Its body has no heat capacity, so the run fails in the first sub-step of interval 1 and keeps nothing. I want a test where a full run gets through some intervals and then blows up. It should check that the finished intervals survive and that they still make a complete results file.

Today ABreakdownKeepsTheIntervalsBeforeIt sets header.body_capacity_a to zero and calls run.step() once. The RunBrokeDown it gets reports interval 1 at "sub-step 1". It then asserts that intervals() is empty and intervals_done() is 0. That covers the case where nothing is kept, which is the opposite of what the name promises. A division by zero can only fail at once, so it can never reach a later interval. To reach one I need a body that is stable at first and diverges only as the flow builds up.

I use set_header_parameter to give the body 40.0 permeability, which the comment calls a hundred times its own. I also lengthen the run to 3000 years over 6 intervals of 20 sub-steps each, so every sub-step is 25 years. With those settings the flow outruns the grid and the temperatures blow up in the fourth interval. I call run_to_end() rather than step(), so the test goes through the whole loop, and its failure message now says the run was wrongly reported as complete. The test should pin that the breakdown is at interval 4, "sub-step 13". It should also check that intervals_done() is 3 and that exactly three intervals are kept, the last at 1500 years. Finally, results_text(run) should contain the count line "\n  3\n", showing the file is whole. The interval and sub-step come from this model's dynamics, so they will move if the numerics change.